When the till starts and finds a refund that was never settled, it cancels that refund and tries to write a line for it to the sales journal. If the journal refuses the line, the failure only goes to the log, and whoever is at the till never learns that the cancel went unjournalled. The start's notice should name each refund cancel the journal refused and give the reason. The till must still start and trade normally afterwards.

Today CancelUnsettledRefunds walks the unsettled refund bills and calls FSettlement.NoteLineOnce for each one. If that call throws, it catches the exception and only calls LogWarning. After that it still cancels the bill and clears the settlement. So the till starts, but the missing journal line is silent to the operator. I want to collect each refused cancel in a TJournalLinesMissed. Each entry is a phrase like "the cancel of refund bill N at start", and Missed.Why keeps the exception text flattened to one line by SingleLineText. Once the loop ends, if anything was missed, I pass the sentence to FSettlement.TellAtStart so it shows in the start's notice. TellAtStart probably needs adding or checking on the settlement side.

The obvious alternative is to keep a pending note and write the line later. I'm rejecting that. The store already holds the cancel, and a kept note would refuse every later sale until the journal took a line nobody needs. So the line is told once and never replayed. The warning log stays, but it now uses the single-line reason. Tests should use a refusing day file and check four things: the refund ends CLOSED; the notice starts "The sales journal could not be written, so the cancel of refund bill N at start was not journalled: " and names the file; no settlement is left underway; and once the journal takes lines again, a sale pays, a second start shows no notice, and "REFUND CANCELLED AT START" never appears in the journal.